Callers on hot paths need to check whether a variable index is live, but the only check today, has_index, goes through the page lookup and needs the environment's lock. Most environments fill indices densely from 0. I want a cheap check that is valid without the lock and answers "definitely live" for those leading indices. It must stay correct across adds, removals, copies and decoding in any order.

Right now `Environment` keeps pages of entries with a per-page alive bitset, plus `count_` and `next_index_`. Nothing records how far the run of live indices from 0 reaches, so every liveness test means `slot(index)`, and the handle layer needs a read lock first. I plan to add a `dense_` bound, meaning every index below it is live. Lock-free readers will load it through `std::atomic_ref` with acquire, and writers, who already hold the write lock, will store it with release. That lets the member stay a plain `uint32_t`, so copying the environment and its layout keep working. A full atomic member would break the copyable value semantics. The check may answer false for a live index, and that is fine: false only means "ask the slow way".

`place` is where adds and decoded entries go. I'll split its body into `place_entry` and then grow the bound only when the placed index equals it. The scan stops at the uint32 maximum so it cannot wrap. In `remove_variable` I lower the bound to the removed index when that index is below it. `copy_with_new_id` must carry the bound over. I still need to check whether any other constructors or assignment paths need the same. The test should cover these cases: removing a middle index shrinks the prefix, adding past the gap leaves it alone, a copy keeps it, and out-of-order decoding grows it once the gap at 0 is filled. It should also check that the prefix never claims an index `has_index` denies.